The frame benchmarks are noisy, and they measure less than they should. The grab loop's comparison should use the same animation data the player uses. The animation load should also be measured cold from disk, not only from the page cache. The main program should pass new round counts and timings to match.

Right now main runs each grab-loop bench for 1.0 s per round over 5 rounds, and runs the 1 GiB animation load over 5 rounds. Every one of those load rounds reads the file from the page cache. The memcpy baseline copies from separate filler blocks, not from the animation the player actually plays. So the "90 % of memcpy" target compares different memory, and the "70 % of a sequential read" target never touches the disk. I am reworking both benches, and RunAnimationLoadBench's signature changes with them. RunAnimationLoadBench gets a coldRounds parameter, so main has to pass one. I pick 3, because each cold round drops the 1 GiB file from the cache twice and rereads it from disk.

For the grab loop I am trading round length for round count: 0.5 s per round and 9 rounds in place of 1.0 s and 5. The median then rests on more samples, and the total runtime stays about the same. An odd count also gives an actual middle sample. It is worth checking that the bench fails cleanly when the cache drop is not possible, because then the cold timings come back negative.